Each matrix kernel is built in two variants today, but nothing decides consistently which one runs: the AVX2 tiles look only at the CPU, and a test cannot make every kernel use the library's fma. I want a single choice that covers every fused kernel, including the LU row elimination, so that results are consistent and can be tested on either path.

Right now subtractRow in the LU code carries MATRIX_KERNEL_VARIANTS from matrix.h. That attribute builds the loop of std::fma calls twice, and each copy is picked on its own. The other kernels in the project are moving to fused::call from fused_variants.h, which makes the choice from one place, and the product tiles will now also ask fused::useInstructions(). If the LU elimination kept its own attribute, a test that forces the library fma could still get hardware-fused row updates inside a factorization. Its determinants and solves would then not match the path the test asked for.

So I move the loop body into a plain function, subtractRowLoop, and keep subtractRow as an inline wrapper that goes through fused::call. No call site needs to change. The arithmetic stays the same: one fma per element, j running from 0 up to count - 1. This means the choice is now made once for every row that gets subtracted. I should check that fused::call is cheap enough for the inner elimination loop. If it is not, the dispatch may have to move up to the whole factor routine. I also need to check that nothing else in the project still includes matrix.h for this macro.

A test should force the library fma, factor a matrix, and compare the solve and determinant results bit for bit against a reference that uses the library fma. The pivot order should stay the same.